Each of the three tabs (LoRa, Binary, IntelHEX) builds an image, but nothing records which flash the image is meant for. So the tool cannot warn before a build that pieces overlap or spill past the end of the chip. Users want to give each tab a flash size, and for IntelHEX a flash base address, and have these kept in config.conf and templates. Files written before this choice existed must load and save byte-for-byte as they do today. Clearing the size must mean "no limit" and leave nothing behind in the file.

The settings structs now hold each tab's paths, offsets, template name and enabled flags. Every stored field is commented with its group and key. The header comment says the choices the files never held stay out of the store and each tab touches only its own keys. Nothing describes the target flash. To check a build against a chip, each struct needs one more stored field. LoRaSettings, BinarySettings and IntelHexSettings each get a flashSize string. IntelHexSettings also gets a flashBase, because HEX addresses are absolute and the base matters there. An empty base falls back to 0x08000000.

I keep these as text, like the offsets, rather than parsing them into numbers at load time. The user's spelling is then what is saved, and a bad value can be reported later with the field's name, the same way invalid offsets are. They live in a new Flash group, with keys LoRaFlashSize, BinaryFlashSize, IntelHEXFlashSize and IntelHEXFlashBase. An empty size means no limit and must write no key at all. Writing an empty key would change every existing file on its next save. The load and save code still needs a look to drop the keys when the size is empty. I believe that should cover the base too, since a base without a size is meaningless. The IntelHEX tab must copy both values through settings() and showSettings().

A test should save all three tabs with an empty size and check that no "Flash]" section appears. It should then set one tab's size and check that the file gains exactly the Flash group ahead of the unchanged bytes, since groups are written in name order. Only that tab should read the size back, and the IntelHEX base should come back only when the IntelHEX size is set. Clearing the size again should restore the original bytes.